On high-density screens (scaling above 100%), the palette's drawn buttons look blurry and soft. This affects both the symbol buttons and the fixed "Undo", "More" and "?" buttons. The faces are painted at one pixel per logical pixel and then stretched by the screen, so frames, glyphs and captions lose their sharpness. The same blur shows on the navigation buttons, the step arrow and the correct-answer mark. These faces should be drawn at the screen's own pixel density so they look crisp, while keeping the same logical size and layout. On ordinary screens, nothing should change.

Today SymbolFace and TextFace each make a QImage of ButtonSize×ButtonSize or w×h in ARGB32 premultiplied, fill it transparent, paint the frame and content, and return it. TImageButton holds four such images, sizes itself from the first one, and draws the current one with drawImage. Nothing here knows the device pixel ratio. On a 2× screen the face is painted at logical resolution and then upscaled, and that is where the blur comes from.

I'll have both face builders take a `ratio` that defaults to 1 and return a QPixmap. The pixmap comes from the shared drawn::Pixmap helper, which takes a logical size, the ratio and the fill colour. The painting code keeps working in logical coordinates, so paintFrame and the glyph drawing stay as they are. The other picture builders in the project (NavPicture, stepArrowPicture, CorrectMark) get the same treatment, which keeps one pattern throughout. Callers pass drawn::ScreenRatio of the new button. An alternative is to keep QImage and call setDevicePixelRatio on it. Using the helper is more uniform, though, and the button only ever paints the face onto a widget, so QPixmap fits.

There is one subtle point. TImageButton::SetFaces must resize to deviceIndependentSize, not size(). With the old call, a 2× pixmap would double the button's size. paintEvent switches to drawPixmap at 0,0, which respects the pixmap's ratio. The ratio is taken when the button is created, so moving the window to a screen with a different density will probably leave stale faces. That limit is worth noting. A test should check that a face built with ratio 2 has twice the physical pixels, that its deviceIndependentSize equals ButtonSize (or w×h), and that SetFaces gives the button that logical size. With ratio 1 the output should match the old result.